Message boxes show file paths and user-typed names exactly as they come in, so some names are probably shown wrongly in the box text. The import preview grid also draws a focus frame around one cell, although it is only a list of rows. Both should display cleanly.

In `OpenTextFile`, when `ReadSourceFile` fails, the warning joins `result.Path()` straight into the box text. Any character in the path that the message box treats specially probably gets read as markup instead of shown as written. Other files pass their paths, titles and names through `QuotedForBox` from platform/BoxDefaults.h before building the text or caption. I will do the same here and wrap only the path. The `error` text and `kCaption` stay as they are, as the other call sites also leave fixed or reason text alone. I still need to check whether this file already includes that header.

The preview grid is read-only and has no row labels, and Tab already leaves it, so the cursor frame on a single cell is only noise. I will set both the normal and the read-only highlight pen widths to 0, since editing is disabled and cells may count as read-only. A test should check that a path containing special characters appears as written in the warning.